Several test files for the node each keep their own private copy of the same setup: write the recordings into a temporary directory, record the node's four outgoing topics, start the node with the count followed by the recording names, and check that it connected. They also each carry their own helper that compares the recorded run with the script. One test still spells all of this out inline. The copies can drift apart. I want one shared way to start a run and one shared script comparison, used by every test file, with no change to what the tests check.

Right now this test file defines three helpers in its anonymous namespace. `withNames` builds the argument vector from the count and the recordings' names. `startRun` takes a `TempDir&`, writes the recordings into `dir.path()`, calls `recordAll`, starts the node through `startNode` and expects `connectedToAll`. `ranAsScripted` passes `describe(h.events(), firstStamp(h), recordings)` to `sameRun` against `s.lines()`. A second test file has near-identical private copies of `startRun` and `ranAsScripted`, with the argument building inlined. The cue-schedule test does the whole sequence by hand and calls `sameRun(describe(...))` directly. The same few lines live in at least three places.

The cause is simple: the shared support library already exports `writeRecordings`, `startNode`, `recordAll`, `describe` and `sameRun`, but not the two helpers built on top of them. So each test file wrote its own. I'll move them into that library: `startRun` and `ranAsScripted`, plus the argument builder, which I'll rename `commandLine`. The helper lives next to `startNode` and needs a name that makes sense outside this one file. The header gets short comments for each.

I'll have the shared `startRun` take a `const std::string& dir`, not a `TempDir&`. The library functions it calls, `writeRecordings` and `startNode`, already work with path strings, so this keeps the library from depending on the `TempDir` type just for this one helper. The cost is that every call site changes from `dir` to `dir.path()`. That is mechanical, and it is the bulk of the edits in this file and in the full-run file. The private copies in both files go. The full-run file also no longer needs its `using kinora_test::Process`.

This file has one more use besides `startRun`. In `bringTo`, only some topics are recorded, and an audio player may be started first. So it cannot use `startRun`. It calls `startNode` directly with the argument list. That call now uses `commandLine("2", recs)` instead of the removed `withNames`.

One detail needs care. The cue-schedule test used `ASSERT_TRUE(connectedToAll(h))`, but the shared `startRun` uses `EXPECT_TRUE`. Switching that test over means a failed connection no longer stops it right away. It carries on and fails later in `follow` instead. I accept that, because the other tests already behave this way. Apart from that, the call order stays the same: write the recordings, record the topics, start the node, then check the connection.

No new test is needed. The refactor should leave every existing test's expected script and console output the same. The check is that all the suites build against the new header declarations, with no duplicate definitions left in the anonymous namespaces, and that they still pass. I should also search for any other test file that keeps its own `startRun` or `withNames` and might now clash or shadow the shared one.